The DrawState fields for blend, texture function, filter and wrap each carry a comment that spells out their bit layout by hand. Those comments now go stale, because code elsewhere builds these values from shared word descriptions. The fields should point readers to that one source of truth for the layout.

Right now DrawState documents its packed fields inline. blend is "source | destination << 4 | equation << 8", textureFunction is "function | component << 8", filter is "minifying | magnifying << 8" and wrap is "clamp u | clamp v << 8". The code that fills these fields is moving off hand shifts. startupState and modeState build them with BlendWord, TextureFunctionWord and TextureFilterWord, and the wrap constant comes from TextureWrapWord. The real layout therefore lives in the word definitions. The per-field comments are a second copy that can drift from those definitions, and "component" no longer matches the alpha() setter.

I'll replace the four comments with one note saying these are the arguments of the BLEND, TEXTURE_FUNCTION, TEXTURE_FILTER and TEXTURE_WRAP words in command_words.h. I'm leaving the types as uint32_t rather than switching them to the word types, so every user of DrawState keeps compiling. Only the documentation changes, and there is no behaviour to test.